Tests that each start their own AT-SPI accessibility bus interfere with one another when they run side by side: the bus launchers all end up using one socket path in the home folder and take it from each other. Each test's bus needs to stay isolated so that parallel runs are reliable.

Right now the AccessibilityBus constructor takes the system environment, removes DISPLAY, merges in Environment(), and starts the launcher program with --launch-immediately. XDG_RUNTIME_DIR is passed through unchanged. When the launcher has no usable runtime folder, it falls back to one fixed socket path in the home folder. Two tests running at once then share that path, and one bus takes the socket from the other. Clearing or randomizing other variables would not help, because the socket location depends only on the runtime folder, else the home folder.

So I give each AccessibilityBus its own QTemporaryDir member and set XDG_RUNTIME_DIR to its path before starting the launcher. The member has to be declared before the QProcess members. Members are destroyed in reverse order, so the processes then go before the folder is deleted, and the folder already exists by the time the constructor body runs. If the folder is not valid, I throw a std::runtime_error rather than fall back to the shared path. That needs <QTemporaryDir> in the header, and probably <stdexcept> here. A good test runs two buses at once and checks that both stay reachable.